The option row selector reports a cancelled choice (Esc) through a special sentinel number that shares the int16 type with real word indexes. Callers can mistake it for a valid choice. Cancellation should be unmistakable in the return type. The row's display must also keep working now that screen printing no longer takes printf-style formats.

Today option_row_select returns a std::int16_t, either the chosen word index or OPTION_ROW_CANCELLED when Esc is pressed. Callers have to compare against that constant, and nothing stops one from using it as an index. Returning std::optional<std::int16_t>, with std::nullopt for Esc and the index for Enter or Down, puts cancellation into the type. That matches how line_edit now reports a cancelled edit as std::nullopt in its tests. Every caller of option_row_select still needs a look so it tests the optional and no longer the sentinel. The constant can go once nothing uses it.

screen_print now takes a std::string_view instead of a printf format. So the "%s" wrapper around tui_state.option_row.shown.data() goes, and the buffer is passed directly. It stops at the first zero byte and prints at most 127 bytes, so the shown text must fit. Tests should pin down that Esc gives no value, that Enter returns the current index, and that the row text still appears.